The keep-matches dialog test checks that focus starts on the first control, but it reads the focused control's id only after the dialog has closed. By then that window no longer exists, so the check is unreliable. The test should check focus while the dialog is still open and give a clear result.

Today the test keeps the raw HWND from GetFocus() inside the RunDialog callback. It then calls GetDlgCtrlID on that handle after RunDialog returns. Posting IDOK ends the dialog and destroys its child controls, so the saved handle is stale. GetDlgCtrlID on it probably returns 0, or, if the handle value has been reused, the id of some unrelated window. The result therefore depends on timing, not on where the dialog put the focus. Checking IsWindow afterwards would not help, because the control is gone whatever happens. So I read the id inside the callback and store an int instead of the handle.

I also want a focus that lies outside the dialog to fail plainly. I check that the focused window's parent is the dialog before asking for its id, and use 0 otherwise. A null focus falls into that branch as well, since its parent is null. I prefer storing the id over comparing against GetDlgItem inside the callback, because a failing EXPECT_EQ then prints which control actually got focus. The expectation itself stays the same: the focused id must equal kKeepMatchesOnCheck, with the same message. The caption and stored-options checks do not change.